The end-to-end and audio tests rely on fixed sleeps and tight wall-clock bounds, so they flake on slow or loaded machines. Make them wait for the game or sound device to actually reach the expected state, within a generous limit, instead of guessing durations.

GameProcess::waitForExit runs its own loop today: it polls waitpid with WNOHANG until a steady_clock deadline and sleeps 50 ms between tries. Several tests need the same kind of polling (the window title gaining its FPS suffix, trace scopes turning up in runtime.json, sounds advancing or ending), so I am moving the loop into a shared waitUntil(condition, limit) helper and having waitForExit use it. The helper checks the condition one last time after the deadline. waitForExit keeps its behaviour: it returns -1 on timeout, and on a reap it clears m_pid and returns the exit status, or -1 when the process did not exit normally. This file then no longer needs the thread header.

I am also adding traceShows, which reads the trace file and looks for the scope name in quotes. The game writes that file in buffered pieces while it runs, so it is probably not valid JSON mid-run and a plain substring search is the robust choice. Quoting the name stops a prefix like MenuState::update from matching some longer name. The tests should use it to wait for states such as InstructionState::update or exit before tapping the next key.